A thin but correctly wound closed body gets damaged when the model is loaded. For example, a tetrahedron only 0.01 high has its base face turned over, because that face's normal points away from all of its neighbours. The hole-finding pass already spares such faces, but the orientation check run while building the model does not. Consistently wound faces should be left alone in both places, so loading stops corrupting valid thin geometry.

The member `checkFaceNormal` counts a face's live neighbours and how many of them have a normal dot product below -0.8. It skips deleted neighbours and faces with fewer than two adjacent faces. When every live neighbour is opposed, it turns the face over by swapping `v[1]`/`v[2]` and `e[0]`/`e[2]` and recomputing the normal. That test is purely geometric. The base of a thin plate folds back in space but shares each side with a neighbour that runs it the other way, so it is wound correctly and gets flipped anyway. After the flip all three of its sides disagree with their neighbours.

In this file, `findHole` already avoids the problem with its own copy, `turnOverReversedFaces`. That copy adds a `windingAgrees` check and uses `flipFace`. Rather than keep two nearly identical passes, I'll move the winding guard and `flipFace` into `checkFaceNormal`, delete the local copy, and have `findHole` call `checkFaceNormal`. Behaviour at the `findHole` call site should stay the same. `windingAgrees` has to be reachable from the other file, probably through a shared header, so that still needs checking.

A new test should build the shallow outward-wound tetrahedron and check that the face triples come out identical to the input, with consistent topology. The existing test for a face opposed to all its neighbours must still pass.